The test helpers and the renderer sources are formatted by hand, and the style is not consistent. Function bodies open on their own line, one-line bodies take three or four lines, short `if` bodies sit on a separate line, and spacing before trailing comments varies. As a result, running the project's formatter over a file changes many unrelated lines, which makes real changes harder to review. I want the code to match what the formatter produces, so that a format check passes cleanly. A few hand-laid value tables should keep their current layout.

At present, every function here, including `Pick`, `OneIn`, `RandomParameter` and the two `operator<<` overloads, puts its opening brace on the line after the signature. `OneIn` spreads a single return statement over four lines. Elsewhere the same habits show up: the `if` bodies in `RandomRun` and `WriteFile` sit on their own lines, the closing namespace comment has one space before `//`, and the declarations in the headers wrap earlier than they need to. None of this affects behaviour. It only means the files differ from the formatter's output, so any edit run through the formatter drags in noise.

I am going to reformat the files to match the formatter. Braces go on the signature line, short bodies collapse onto one line, trailing comments get two spaces, and wrapped declarations are rejoined up to the line limit. One place needs protection. The `kAwkward` table in `RandomParameter` is laid out by hand, and the code that follows it, up to the clamped `channel` lambda in `RandomLightField`, is probably arranged with the same care. Letting the formatter reflow it would make that section harder to read. Rather than reworking those tables to suit the formatter, I will put a `clang-format off` marker just before `kAwkward` and a `clang-format on` marker right after the `channel` lambda. The formatter will still handle everything outside that region. I also need to check that no other hand-aligned block elsewhere gets reflowed without anyone noticing.

All of this is whitespace and line breaks only, so no test should change. The check is that the project still builds, that the existing tests, including the randomized pass comparison and the light-field writer tests, give the same results as before, and that running the formatter in check mode across the tree reports no differences.